Callers need to list the files in a folder by name ending (case ignored) and to rename a file without ever overwriting an existing one. The in-memory file access used by tests must offer both, behaving like local files, so tests keep building and stay realistic.

The FileAccess interface is getting two pure virtuals, ListFiles and Rename, so MemoryFileAccess stops compiling until it implements them. It stores files keyed by full path, so listing means taking paths that start with folder plus "/", dropping anything with a further slash (nested entries), and comparing the tail with the suffix through EqualsNoCase, which needs platform/text.h. Names shorter than the suffix must be skipped before taking the substring. Folders live in their own set, so they never show up, matching the local version's regular-file check. The interface promises sorted output; I rely on the files container iterating in path order, which probably holds if it is a map but needs a look.

Rename has to refuse when writes are set to fail, when the source is missing, or when the target already exists, never replacing. Otherwise it copies the bytes, gives the target a fresh version stamp, and removes the source through Remove. A test should pin down the case-insensitive match, refusal on a taken name, and failure once the source is gone.